When part of a window is redrawn, each damaged rectangle is filled with black first. Then every nested box paints its background and its canvas there, even where a child will cover all of it moments later. A single changed board cell is therefore filled two or three times before the board pixels land on it. Redraws should paint each pixel once wherever an opaque control hides what lies beneath it. The result on screen must stay identical: no pixel in the damaged area may be left unpainted, and nothing under a keyed or blended canvas may be lost.

Today PictureBox::Draw intersects its area with the clip and fills that inner rectangle with Background if it has one. It then copies the matching part of its Canvas and recurses into its children with inner as their clip. Window::ComposeChanges also fills each damage rectangle with black before calling root_.Draw. For a board nested in a view nested in the window, one damaged cell goes through the black fill, the root background and the view background before the board canvas is copied on top. All of those passes except the last are wasted.

The remedy is to ask, before drawing the under-layers, whether something above paints the whole rectangle opaquely. I will add a virtual Covers(origin, r) on Control that defaults to false, so buttons and other controls never claim coverage they cannot guarantee. PictureBox overrides it. First it must be Visible and r must lie within its bounds at origin. It then covers r if it has a Background, or if its Canvas is copied opaquely and spans r, or if any child covers r. "Copied opaquely" means SDL_GetColorKey reports no key and the blend mode is SDL_BLENDMODE_NONE. A keyed or blended canvas lets the layer under it show through, so it cannot count. I considered tracking opacity as a flag set by callers, but reading it from the surface keeps it correct if someone changes the key later.

In Draw, if any child covers inner, I skip both the background fill and the canvas copy, but still draw all children. Even if the box is not hidden, a background under an opaque canvas that spans inner is pointless, so I skip that fill too. The edge cases I need to handle are these. A canvas smaller than its box must leave the background visible around it. A child that extends past its parent is clipped, but Covers compares against the target-space rectangle, which already lies within the parent, so that is fine. An invisible child must never count. ComposeChanges should skip its black fill when root_ covers the damage rectangle.

The test should show that nothing is left unpainted. I will draw the same tree into two targets prefilled with different colours, clearing the clip to black first only where root.Covers is false, as ComposeChanges does. Then I compare every pixel in the clip across several clips, including ones at the edge of the small board and under a keyed overlay. I will also assert Covers directly: true for a pole canvas area, false for a keyed canvas, and false for an invisible box.